In the PROFINET modules window, a value typed into a parameter's value cell is stored whatever it is, even when it does not fit the parameter's data type or allowed values. The choice list also offers every discrete text, including ones the allowed values exclude. Bad values should be refused with a message that explains why, and the cell should go back to the stored value. The project check should also report stored values that are empty or not allowed, so bad settings are caught before the project is used.

Right now typeParameterValue in TModulesWorkingCopy copies the text into FValue whenever the parameter has no discrete list. It never checks the text and returns nothing, so the caller cannot tell the user anything. Rows take their valueChoices straight from DiscreteSL, and chooseParameterValue accepts any text in DiscreteSL. The allowed values never restrict either path. valueText also turns an unparsable or empty value into the text for choice 0 via decimalOr, which hides a bad stored value.

I'll make typeParameterValue take the Catalogue, because the refusal text has to be translated. It will return the refusal message, and an empty string will mean the value was stored or there was nothing to do. A message return keeps the working copy free of UI, and the window can redraw the cell and show the error after the editor closes. The check itself belongs in a shared helper so the project file check can reuse the same rules. Choices should come from the allowed set, and an empty value should show as empty. Tests should cover: an out-of-range typed value is refused with a message and FValue is left unchanged; a valid value is stored; a choice excluded by the allowed values is ignored; and parameters that have choices still ignore typed text.